Reading a whole file into a string is slower than it needs to be on both Windows and POSIX. Each chunk is read into a 64 KiB stack buffer and then appended to the string, so every byte is copied twice. The string is already sized up front from the file's current length. The result should stay the same: the whole file up to its real end, even if it grew or shrank after opening, with the same errors reported. Only the extra copy should go, because plans of tens of megabytes are read this way.

Today the Windows `PiattaformaSistema::leggi` clears `contenuto`, reserves the size `GetFileSizeEx` reports, and then loops `ReadFile` into a 64 KiB stack buffer. Each non-empty chunk is appended, and the loop stops on a zero-byte read. The POSIX version is the same loop around `::read`, with `fstat` for the size and a retry on `EINTR`. Reserving saves the repeated regrowth, but not the copy out of the buffer. Since both platforms share the shape, I'll put the loop in one helper, `leggi_intero` in `platform/lettura_intera.h`. Each platform passes it the expected size, or 0 when the size is unknown or empty, and a small callable that reads into a given place and returns the count, 0 at the end, or -1 on failure. The helper has to own the clearing, read straight into the string's own storage, keep going past the expected size when the file grew, and trim when fewer bytes arrive.

On Windows, `ReadFile` takes a `DWORD` count, so each request is capped at 1 GiB to avoid truncating a large `size_t`. The error is still reported through `fallito(errore)`, now after the helper returns. That only works if nothing in between resets the last error, so I need to keep the helper free of system calls after a failed read. The same holds for `errno` with `motivo()` on POSIX, where the `EINTR` retry moves inside the callable. I also need to check that `std::min` has its header. Tests should cover an empty file, a file larger than the expected size, one smaller, a file beyond one request, and the failure path closing the handle and giving the message.